The slash-path cleaning code builds its result in a roundabout way: it seeds the string from the rooted flag and patches an empty result to "." afterwards, which hides the edge cases. Make it read clearly with identical outputs, and tidy the include order.

Right now cleanSlashPath starts `clean` as "/" or "" depending on `rooted`, joins `parts` with '/' between indices, and only at the end turns an empty string into ".". The outputs are right: a rooted path with no parts gives "/", an unrooted one with no parts gives ".", and otherwise the parts are joined under an optional leading slash. The trouble is that you have to trace the seed value and the trailing fix-up together to see that.

I want to return the two empty-parts cases up front, "/" when rooted and "." otherwise. Then the loop can start from an empty string and put a slash before each part when the path is rooted or something has already been written. This keeps the outputs the same, assuming `parts` never holds an empty segment, which the splitting code earlier in the function probably guarantees. That still needs a check, because an empty part would now skip a separator. Tests should pin "/", ".", "a/b", "/a/b", and inputs that collapse to nothing. I'm also regrouping the includes so the POSIX headers come before `<algorithm>` and `<cerrno>`.